A worklist query builds every response up front. It reads all matching rows into memory, reads their protocol codes, and turns each row into a response that is kept until sent. A broad search over a large worklist can therefore grow memory without bound before the first response leaves. Memory per request should stay small and fixed no matter how many steps match. No database read lock may be held while responses travel over the network. A failure part-way through must still end with 0xC000 and never look like a complete worklist. Separately, g++ 12 raises a false -Wrestrict warning when the matching conditions are built.

Today queryDatabase calls worklistStatement to get one SQL string and runs it with source->query into a vector of ResultRow. If the mask asks for protocol codes, it calls readProtocolCodes over all the rows. It then calls addResponse for each row, so results_ ends up holding one DcmDataset per match. Each row is swapped away once used, but the rows all exist at the peak, and every response stays until sent. Both grow with the number of matches. That is the real cost, and it is what a worklist with thousands of steps runs into.

The obvious fix is to keep a cursor open and step through rows as nextResponse asks. I reject it, because a SQLite statement that stays open holds a read lock while a slow modality drains responses, and that stalls writers. Paging with LIMIT/OFFSET reruns the whole query each time, and rows shift if steps change in between. My plan instead runs the full statement once through a callback (queryEach). From each row it keeps only the scheduled_procedure_steps.p_id key, parsed with from_chars and rejected if it is empty or partial. The statement is finished before the first response. Later reads rebuild the same columns and tables with only the joins as conditions, plus "p_id IN (...)" over a fixed batch of keys. That gives a constant bound of one read's rows and codes, and each short read takes and drops its own lock. I split worklistStatement into buildStatement and compose so that both queries share the column and table logic. The public worklistStatement keeps returning the full statement with its ";".

Responses go out last row first. So readNextSteps takes its batch from the end of pendingSteps_ and erases it once read. Within a batch, the database may return rows in another order than the keys, for example when a name condition drives the plan. I therefore map key to row and rebuild the batch in key order. A step is joined to one procedure, request and patient and at most one visit, so each key should appear once. If a key is missing, the step was deleted after the first query, and I leave it out rather than fail. Protocol codes are read per batch into codes_ and cleared before each batch. When pendingSteps_ empties, the datasource is closed.

Errors need care. The first batch is read inside queryDatabase, so a database that fails at once still answers 0xC000 before any response. A later failure happens after pending responses went out, and it must end the request with 0xC000 and the error text, never with success. failQuery centralises that: it clears results, rows, codes and pending keys, closes the datasource, sets UnableToProcess and sets the Error Comment. clearResults now also closes the source, and startFind should call it and reset targets_ so that a second call starts over cleanly.

Outside this function, the class needs the new members: targets_, keyColumn_, pendingSteps_, readByKey_, rows_ and codes_. nextResponse has to build each response from rows_ on demand and call readNextSteps when rows_ runs out. readProtocolCodes probably has to accept plain value rows instead of ResultRow. The datasource needs a row-by-row queryEach, which I still need to check or add. The header comment describing the query also has to change. Unrelated but in buildMatchingConditions, I build each condition string by appending piece by piece, which avoids the spurious -Wrestrict warning from literal-plus-string concatenation.

Tests should use more steps than one read takes, with names ordered unlike the keys. They should pin down that every step comes back exactly once, in the same order as the statement's rows reversed, with the right protocol codes. A step deleted between reads should be dropped silently. A database failure after some responses should give 0xC000 rather than 0x0000. The existing small cases must keep their status and results.